When a project's start level file name is not valid UTF-8, resolving it throws and the project cannot start. Sample file names fail the same way. Names in another encoding should still resolve, so loading or starting never fails on an odd filename.

Right now the level path comes from calling wstring() on the result of ZUtil::ResolveDataName. That conversion assumes the narrow path is valid UTF-8. When the stored file name holds bytes like 0xFF 0xFE, the conversion throws. The try block only catches ZUtil::InvalidDataException, so this exception escapes and Start fails. Sample path resolution elsewhere has the same wstring() call and the same problem.

I'll take the path's narrow string() and widen it with ZUtil::FromUtf8 instead. The conversion then goes through our own helper, which probably tolerates malformed input rather than throwing. That matters because path::wstring() is not under our control. I still need to check that FromUtf8 really never throws on bad bytes. I'll add a short comment at each call site so nobody restores wstring(). The test should give the first level a name starting with "\xff\xfe", then check that Start does not throw and that a current level exists.